Building the story board looks up each card's members one by one. There are separate lookups for type, alt, id, x, seqStart and seqName, and every lookup walks the node's object again. On large boards this repeated searching adds up. Each card should be read in a single walk over its members, and the numbering and sequence starts it produces must stay exactly the same.

Right now story_board skips each node that is_numbered_card rejects. That helper checks is_story_card and then flag_of(node, "alt"). After that the loop calls id_of, number_or for "x", flag_of for "seqStart" and text_of for "seqName". Each of these is probably its own member lookup on the same object, so one card costs several scans. The same pattern is being folded into a single walk in the export, owner-map, report and outline code, so I'll use the shared Fields helper here as well. Fields<6> collects all six keys at once, and opt_text, flag and number read the slots it fills.

is_numbered_card then has no other callers, so I can inline its logic and delete it. I have to keep what it meant. As the new comment says, a card is a story card when it has no text type or its type is "vemba", which is why a missing type defaults to "vemba". The alt flag still excludes a card. A missing x still gives 0, and a missing seqName gives an empty string. A test should pin down those rules: alt cards are skipped, typed non-vemba cards are skipped, untyped cards are numbered, and duplicate or missing ids are still handled as before.